When the driver reads its int file, each entry line of the form "#nn = n" is parsed with sscanf. On Windows the C99 scanf in the C library allocates on every call, so reading the file allocates once per line. The parsing of these lines should allocate nothing. It should still accept exactly the lines the old format accepted, reading the same two numbers the same way. Lines that do not match must still be refused, and the "illegal line" message must still be logged as today.

Today ApplyLine hands each line to std::sscanf with "#%02u = %01u" and treats anything but two conversions as an illegal line, which it logs unless the line is just a newline. The numbers go into plain unsigned variables. The only problem is the call into the C library. I want to keep the accepted set of lines the same, so I'll reproduce what that format string really means instead of writing a stricter parser.

That means being careful about scanf's rules. The leading '#' is a literal and must match exactly. %02u is a field width of 2 (scanf has no flags, so the zero is just a leading digit of the width), and %01u has a width of 1. Each %u first skips C-locale white space, meaning space, \t, \n, \v, \f and \r, and that skipping does not count toward the width. An optional sign does count toward the width, so "#+5" reads 5, while "#+12" reads only 1 because the sign uses one of the two characters. A minus negates modulo 2^32, so I'll compute 0u - number and keep uint32_t to make the wrap explicit. With width 1, a lone sign leaves no room for a digit and fails, which matches scanf. A space in the format matches any run of white space, including none, and then '=' must match literally. I'll write a small ScanUnsigned helper for the conversion and a ScanEntry helper for the whole entry, and reuse the rule that white space is skipped before the next directive.

The tests should compare against sscanf itself for each case: plain entries, entries with no spaces, tabs, signs, a negative wrap, three-digit numbers that split, a missing '=', and empty or newline-only lines. Another module is also dropping scanf for the same reason, so the approach stays consistent across the project.